When picks cannot be written, the kept-writes messages are unreliable. A write that failed for a lasting reason is counted as written rather than lost. The same "picks are kept" reason can repeat at every pick, or be missing when the last reason is needed. A pick that had nothing to write is handled as if it had been written. Each pick's fate should be reported truthfully, with each reason said once.

Today CKeptWrites::Attempt sorts a pick into one of three fates: written, kept or lost. Only held-back or failed outcomes count as "not written". Anything else falls through to Fate::Written. That includes a failure for a lasting reason, which only prints its line, and a pick that noted no outcome at all. The repeated reason is currently muted lower down, by the connection's last-report check and its cannot-write flag. Because of that, the reason that still holds when picks are finally given up may never reach the keeper.

I want the layers to hand on every reason while WriteOutcomes is counting, and the lock path to note a lasting failure as lost. Deduplication then moves into CKeptWrites. I'll keep a set of reasons already told and clear it only when a write really goes in, or in Forget. Attempt gains a fourth fate for a pick that noted nothing. Every layer notes each write it tries, so such a pick tried none; it must not clear the told reasons, since nothing proved the file takes writes again. Run will need to treat that fate as neither kept nor said. A line with no noted outcome also counts as lost. A partial write now counts a lost part as well as a held-back or failed one. While in Forget, I'll fix the pronoun to agree with plural files. Tests should pin down that each reason is said once per stretch of failures, that it is said again after a successful write, that a lasting failure is lost, and that an empty pick leaves the kept queue untouched.